A server that saves every live game's ticks at once has to call saveLiveTicks once per game. Each call commits on its own, so the disk is synced once per game, and for a thousand games that takes seconds. The store should offer a way to save the live ticks of many games together, with a single sync. Each game should follow the same rules as a single save: an invalid id is skipped, and ticks are kept only for the turn currently in play.

Today saveLiveTicks returns early on an invalid id. It then takes a Lease and runs a single INSERT … SELECT against vxm_games. The FOR SHARE clause there waits for any appendTurn in flight, and the WHERE turn_number = $2 condition means ticks for a turn that has already been stored are never written back. Each call is its own statement with its own commit. Looping over a thousand games therefore means a thousand syncs, and the cost of that work comes from the syncs, not from the SQL.

The fix is a new virtual on GameStore that takes a vector of LiveTicks, the small struct declared in the store header. In this backend it runs every save inside one Transaction under one Lease and commits once. I don't want two copies of that SQL and its comment, so the statement body moves into a private keepLiveTicks(Lease&, …). The single save then calls it after its id check. The batch version loops, skips invalid ids, and calls the same helper, so the FOR SHARE and turn-number rules apply to each game without change. A game whose turn has moved on, or that doesn't exist, simply inserts nothing; it is not an error, and the batch goes on. An empty vector just opens and commits an empty transaction. The other backend gets the same method, wrapped in its commits_.run.

The shared store test should cover a mixed batch. It should include a valid game at its turn in play, a second game at its turn in play, the same game at a turn that isn't in play, a game that doesn't exist, and a malformed id. Only the two in-play entries should be readable afterwards, and an empty batch should go through without trouble.